A round dot under the steeple roofs comes out differently depending on how many points it was drawn with. The cleaned outline of a dot is a polygon of nearly cocircular points, and its centre lines follow whichever of the many equally good triangulations it happened to get. The result is four or five arms reaching well out from the centre instead of one apex, and the volume shifts by several percent with the point count. A dot should build as the same cone whatever its resolution, with a single apex over its centre and a volume that stays steady.

In this file, pieceWidestStroke already finds the largest circle inside a piece. It lays square cells over the piece's bounding box and halves the most promising ones first, using signedDistanceToRegion as the depth. It stops once no cell's reach can beat the best depth by more than kPrecision. The function then throws away everything except the depth, doubling it and converting it to millimetres. The centre it found, best.x and best.y, is exactly what the cap code needs in order to set a dot's apex over its true middle rather than wherever the triangulation's ridges happen to meet.

Writing a second search elsewhere would duplicate a careful search, and the comment explains why insets cannot do the job. So I am splitting the function. A public largestInscribedCircle, declared in the header next to an InscribedCircle struct holding x, y and radius, will return the centre and the raw radius in path units. pieceWidestStroke stays in the anonymous namespace as a thin wrapper that doubles the llround of the radius and converts it, so its result is unchanged. The new function has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after. kPrecision stays 2.0 path units. Its comment should now describe the radius to two micrometres rather than the width to four, since the same tolerance is now stated per radius.

A degenerate piece with no extent in x or y used to return 0.0f. It now returns a default struct with everything zero, which the header documents. A negative best depth is still clamped to zero. The centre is left unrounded as a double, because the cap code converts it back to millimetres itself.

On the cap side, the steeple code will collect each connected piece of the cap and walk its rim into a single loop. It gives up on holes or self-meeting rims. It then feeds that loop as path units into the new function. The test should build 64-, 97-, 180- and 720-point dots of 2 mm radius under both steeple kinds and both wall widths. It should check that the volume stays within 0.6 % of the 180-point dot's, that exactly one vertex reaches the top height, and that this apex lies within 0.05 mm of the dot's centre.